When the tool asks the agent to put or get a file, the agent opens that file by its path. The agent runs as a service, though, and may see neither the user's folders nor /tmp. Transfers through it then fail on files the user can plainly read and write.

The tool should be able to hand the agent the already-open file instead. The agent would send from it, or fetch into it, with the same progress, digest and summary a named file gets. Nothing of the agent's own should be left behind afterwards.

Today each transfer goes through a small `transfer` helper. It calls `sendFile` with `_request.source` or `getFile` with `_targets[index]`, so the node code always gets path names. The sha256 for the summary is taken from the same names, and before a get starts, `destinationFault` checks `_targets[index]`. All of this assumes the agent can reach the user's file by its path, and that assumption is exactly what breaks when the agent runs as a service.

The request can now carry a handed-over file, `_request.handed`, which holds the descriptor and `copy`, a spool file of the agent's own. The request parsing probably already fills the copy from the descriptor for a put. I could teach `sendFile` and `getFile` to work on descriptors, but they, their resume logic and the digest all work on names. Routing everything through the spool copy keeps them unchanged. So I am adding `movedFile(index)`, which returns the handed copy when there is one and otherwise the named source or target. The transfer lambda, `destinationFault` and `digestText` all use it, and the old `transfer` helper goes away. The summary line still names `_targets[index]`, so the user sees their own file name and not the spool name.

A put needs nothing more. A get still has to land in the user's file. In `note`, once a get has succeeded and a handed file is present, `handOver` truncates the handed descriptor and copies the spool file into it from offset 0. It reads with `pread` and writes with a `pwrite` loop, `writeAll`, that keeps going after short writes. Positional I/O leaves the descriptor's shared offset alone, and the tool also holds that descriptor. Truncating first makes sure nothing from earlier contents is left past the new end. If this step fails, the part fails with `NODE_LOCAL_FILE_FAILURE` and a "cannot write" message naming `_targets[index]` with the errno text. It then returns before `noteTransfer`, so no success summary is printed for a file that never arrived.

The spool copy has to go in every case, whether the transfer succeeded, failed or was stopped. Giving `HandedFile` a destructor that unlinks `copy` ties cleanup to the request's lifetime, so no exit path needs its own unlink. Because the copy is shared through a `shared_ptr`, it is removed once the last holder drops it.

There are edge cases. `movedFile` returns the same copy for every index, which is only right for a single node. For a get on several nodes or a resumed get, the tool appears to fall back to paths, but I should confirm that the agent side refuses a handed file in those cases too. `handOver` opens the copy with `openRegularFile`; if that fails it reports the errno, and it always closes the copy's descriptor. A short read that returns 0 ends the loop as the end of the file. `EINTR` is not retried, and that still needs a look.

Tests should pin down several things. A put from a handed descriptor delivers the file's bytes and reports their digest. A get into a handed descriptor that already holds longer contents ends up holding exactly the fetched bytes. The tool's own file offset is not moved by the agent's writes. A failure to write into the handed file is reported under the user's name, with no success summary. The spool folder is empty after a success, after a failure and after a cancelled transfer.